Applying a definition delta counts every added line and every file with a deletion, even when nothing in the data really changes. It also cannot tell a file read or write failure apart from other incomplete runs, and a caller that has already parsed a delta has to hand over the raw text again. I want a count of real changes, a clear signal when a file fails, and a way to apply an already-parsed delta.

Today DeltaApplication's count is one per added line plus one per file that deletes, so re-adding a definition already on disk, or touching a file, counts as a change. The count should instead reflect definitions that were actually added because they were absent, plus those actually removed. The complete flag says only that something went wrong, whether a read or write failed or a stop came first. A caller that wants to say "disk full or locked" to the user cannot tell which, so I'm adding a separate fileFailed flag next to complete rather than overloading it. A file failure should still clear complete.

Some callers probably parse the delta first, for example to inspect or validate it. Making them pass the raw text again means parsing twice. So I'm exposing ApplyParsedDelta, which takes a ParsedDelta from update/DefinitionDelta.h. ApplyDefinitionDelta should just parse and forward, so both paths behave the same. Tests should check that a duplicate add or a delete of an absent definition leaves count unchanged. They should also check that a failed write sets fileFailed and clears complete, that a stop clears complete without setting fileFailed, and that both entry points give identical results.